Messages that echo a file's bytes or names escape control bytes and non-UTF-8 bytes today. Bidirectional control characters still get through untouched. An override in a file name can therefore reorder how the rest of a terminal line reads, so a message can misrepresent what it names. These characters should be shown escaped as well.

`escaped` turns C0, DEL and C1 control bytes into \xNN, along with any byte that does not begin a well-formed UTF-8 sequence, so none of them reach the terminal. Well-formed sequences pass through unchanged. That includes the bidirectional controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and an override among them reorders whatever follows on the line. The decoder already computes each code point and has a single `whole` test for whether a sequence is kept. Adding a bidi check to that test means such a sequence falls into the existing hex path one byte at a time, like any rejected sequence, so no new output format is needed.

The header comment in this file has to state the new rule so callers know what `escaped` promises. A test should pin down that each range's endpoints come out hex-escaped byte by byte, that neighbours such as U+2029 and U+2070 pass through unchanged, and that ordinary text remains intact.